The pieces' folder only begins flushing once `CompanionData::finish` gets past its early checks. It should start as soon as the job has put every piece, so that work overlaps more of the finishing. `finish` should then just wait for it through the store's normal flush.

Today `finish` first runs a check that can call `discard()` and return false. If that passes, it calls `m_store->flushFolderBeside()`, so the disk takes the folder's entries while the head text starting with `kMark` is built and the terms and pages files are written. After that, `m_store->flush()` waits for what is left. The trouble is that the folder hand-off is tied to this point in `finish`, after the check. It is not tied to the moment every piece is actually put, which the job knows first. I want the job to hand the folder to the store's flushing threads right then. That means dropping the call here and updating the comment before `m_store->flush()`: it now waits for what remains of both the folder and the pieces.

I need to look at the job and the store to confirm that the hand-off happens exactly once, after the last piece is put. A new edge case appears because the folder flush may now already be running when `finish` fails at its early check. So `discard()` has to cope with a flush in flight. Tests should cover three things. First, a successful `finish` leaves the folder entries durable only after `flush()` returns. Second, a failure after the hand-off still discards cleanly without hanging. Third, the folder is never flushed twice.